SimHost exposes every piece of recorded observation, such as trap hits, declared parameters, events, stream counts, bad handles and seen times, as flat methods on the host itself. Injected faults live there too. This clutters the host's interface and mixes what the host observed with how it is driven. I want the recordings grouped apart, so tests read them from one clearly named place.

Today tests call host.trapHits(), host.declaredParams(), host.streamCounts(), host.events() and similar accessors directly on SimHost, and fault injection goes through host.failCall(). I am gathering the observation accessors into a member, record, and fault injection into faults. A test then writes host.record.trapHits() or host.faults.failCall(...). This way, what the plug-in did and how the host misbehaves are kept apart. Sub-objects are better than a naming prefix because each is a self-contained piece that can be reasoned about alone.

This is a pure move, so behaviour must not change. Every call site in the test suites and the fuzz harness has to switch over, including the trap-table tests here, which compare trapHits against an empty vector and against the two recorded trap names. simhost::clearTrapHits() stays a free function. One parameter test also needs sim_host.h included directly. The existing expectations are the pin: they should pass unchanged against the new access path.